After loading, there is no way to tell where a control flag's current value came from. It might be the built-in default, the process environment, the ExecutionControl section of env.ini, a derivation rule applied while loading, a feature-mask bit, or a later call to setFlagValue. Diagnosing a misbehaving run therefore means guessing at the whole loading order. I want each flag to report its source, with a readable name for that source, and to print its current value as text. The answer must stay correct after later reloads from the environment and after runtime changes.

Flag::init runs in stages. It sets each default, applies any value found in the environment snapshot, calls setValueFromFile for env.ini, and runs envSwap. It then applies derivation rules: it raises KORA_RING_BUFFER_SIZE to 1024, and sets KORA_KERNEL_TIMEOUT to 60000 when the queue timeout check is on and the timeout is 0. It calls kxFeatureCtrl::updateFeatureMask and finishes with writeChangeReport. Values reach flags through many paths, and the derivation rules assign the globals directly instead of going through Flag::setValue. Tagging the source inside setValue would therefore miss much of what happens.

So I plan a watch object that records flag values when it is created. After each stage, it credits whatever changed to that stage: ENVIRONMENT after the environment loop, ENV_INI after setValueFromFile, DERIVED after envSwap and the rules, and RELAYED after updateFeatureMask. None of those steps needs to know about sources this way. The ordering matters. When the environment beats env.ini, the value is unchanged by the file step, so the flag probably keeps ENVIRONMENT. A flag that MPS mode leaves at its default should still read DEFAULT. The test also expects HOTSPOT_API_LEVEL1 to count as RELAYED even when relayed as false. The watch's notion of a change needs checking against that case.

Outside init, setFlagValue marks RUNTIME only when setValue succeeds. Per the enum comment, that is probably only on its path without the environment. reloadEnv currently ignores setValue's result. It should credit ENVIRONMENT only when the variable exists and the value is accepted. reloadMaskEnv wraps updateFeatureMask in its own watch so that mask changes count as RELAYED. The header needs the enum and accessors. The test should cover the env-over-ini case, derived and relayed flags, untouched defaults, value text formatting, and the runtime and reload paths.